Generating machine paths for a nesting layout copies the full list of ordered cut paths several times: after validation, inside kerf compensation, and again when common-edge cleanup is off. Large sheets do this extra work for nothing. The already ordered paths should be handed on instead of copied.

In machinePaths the ordered paths from sheet::orderedPaths are const, and validateCutLayout only needs to read them. compensatedPaths receives a pointer to them through OrderedCuts. When its order matches, it copies *ordered.paths, then, for a nonzero kerf, builds a second full vector by copying each CutPath. Back in machinePaths, a non-common-edge run copies `compensated` once more into `paths`. My plan is to make `ordered` non-const, change OrderedCuts to hold a mutable pointer, and let compensatedPaths move from it. That only works because validation finishes before compensation and `ordered` is never read afterward. The header comment needs to say this. When commonEdge is false, `compensated` can also be moved into `paths`.

Inside compensation I can't just edit `paths` in place as I go. The depth for each contour is computed from the paths as drawn, so offsetting one contour early would change the result for a later one. I'll collect the offset segments first and swap them in only after every contour is done. Non-CUT paths and open centerline paths then pass through unchanged. A test should check that the results with and without kerf match the previous output for nested contours.